Offscreen rendering today depends on the window system: the frame gets its OpenGL context from Qt's platform integration, so picture tests, benchmarks and tools fail on a machine with no display unless something like Xvfb is running. We want a command-line renderer that draws a fountain file to a picture, or plays its show to a video, with no display at all. When no context can be made, we want a reason we can show the user. A backdrop picture should also appear in offscreen renders, not only in the on-screen view.

Right now the OffscreenFrame constructor builds a QOpenGLContext with a compatibility profile and a 24-bit depth buffer. It puts it on a QOffscreenSurface and binds a QOpenGLFramebufferObject of the requested size. Any failure simply returns with valid_ false, which gives no reason. That path needs a QGuiApplication backed by a real window system. On Qt's offscreen platform, or with no display, it has nothing to give. So I am adding a second source of context, EGL on Mesa's surfaceless platform, held in its own EglContext object. A FrameContext choice picks the source: Window, Headless, or Auto. Auto tries the window system first and falls back to headless, which keeps existing callers' behaviour wherever a display exists. The window path moves into createWindowContext and bails out early when no QGuiApplication exists. The headless path gets createHeadlessContext. I am not replacing the Qt path outright, because views and tests under Xvfb already rely on it.

The failures need words. error_ records why the frame is invalid: an empty size, no OpenGL from the window system, a context that cannot be made current, or no memory for a framebuffer of that size. Checking for a width or height below 1 up front avoids asking either backend for a zero-sized buffer.

Textures are not shared between this context and the view's, so the backdrop handle stored in FountainState means nothing here. loadBackdrop loads the picture into the frame's own context and keeps its id in backdrop_, and draw() then uses it instead of the state's handle. The destructor must make the context current and delete that texture before tearing down. Tests should cover a headless frame reading back a non-empty image, Auto falling back when the window context fails, an empty size giving an error, and a loaded backdrop appearing in the output.